When the print-by-frame dialog opens, it restores the last race number from the saved "Print"/"枠RNO" setting. That setting can hold something the race-number scroll bar cannot take, such as 13, -1, text, an empty string or a decimal. In that case the box and the scroll bar may disagree. Such a value should load as race 1, with race 1's own data shown and no message, so that Start works on the race as it appears. A stored 0 is a real race and must stay 0.

In Form_Load the dialog reads the stored race number and puts it into both txtRNo and vsbRNo. When the stored text lies outside the scroll bar's range or is not a whole number, the two can end up holding different values. The race line it loads, which fills fields such as txtTosu, may also belong to neither of them. Start then acts on a race the user never saw. The cleanest fix is to check the stored text against the scroll bar's own range at load time and fall back to race 1 for anything the bar would refuse or clamp. Clamping to the nearest bound would be the wrong choice: 13 would become the top race and -1 would become 0, which is a legitimate race number of its own. A value that clamps should not quietly turn into a real race.

The test should loop over "13", "-1", "abc", "" and "1.5". For each one it should check that the box reads "1", vsbRNo->Value() is 1, txtTosu shows race 1's count of 12 from a seeded waku file, and no message box appears. A separate case should show that a stored "0" loads as 0.